The `[global]` section of the configuration file understands only `tls_verify`. Every other setting has to be repeated in each `[bundle.*]` section, and the file has no way to set `state_dir`, `metrics_file` or `log_format`. Bundles should be able to take defaults from `[global]` for keys such as `io_timeout`, `connect_timeout` and `durable`, whether `[global]` comes before or after them, and a bundle's own value should win. A value in these newer keys that does not parse should produce a clear warning and be ignored, so the default applies, instead of silently turning into something unexpected.

Right now `globalKey` checks for `tls_verify` and drops every other key, and bundle options are read only inside their own section. I am giving each per-bundle option an optional field in a `BundleOptions`, routing unknown `[global]` keys through the same `optionKey` path into `config_.defaults`, and adding dedicated handling for `state_dir`, `metrics_file` and `log_format`. I can't fill in defaults when a bundle section closes, because `[global]` may appear later in the file. So `finish()` runs `inheritFrom` over all bundles at the end, after every section has been read, and only fields the bundle left empty are filled.

A bad value must count as absent and not as zero. That way a bundle's bad `connect_timeout` falls back to the global one, and a bundle's `durable = maybe` falls back to a global `yes`. The `number` and `yesNo` helpers therefore reset the optional and call `warnIgnored`. The warning names either `[global]` or the bundle, in a fixed wording. Range checks go through the same warning, which is probably why `poll_jitter = 101` and `keep_versions = 0` are reported as "not a number". The older keys keep their silent fallbacks so existing files behave as before.

The test needs to pin down several things. A bundle placed before `[global]` keeps its own `io_timeout` but still inherits `connect_timeout`. A bundle placed after inherits both. A key with no default, such as `max_payload_bytes` on the early bundle, stays empty. Rejected values leave fields empty. The string keys (`public_key`, `pre_switch`, `state_dir`) and `log_format = json` come through as given. `1_0` parses as 10, presumably because `parseUnsigned` accepts digit separators. The test also checks the exact warning text and its order, through a stderr capture.